The commands that copy the shown cover picture to every row, or only to rows without a front cover, (Ctrl+Alt+P and Ctrl+Alt+Shift+P) are offered no matter which tag kind is being edited. They only make sense for ID3v2, so they should be available only there.

In ConnectCover the two commands, "Shown Picture to Every Row" and "Shown Picture to Rows Without a Front Cover", are registered with plain AddCommand calls. Both run toPage, which ends in CoverForPage, and nothing ties them to the tag kind. So a user editing another kind can still trigger a picture copy. That kind probably has no picture support as the cover pane models it. Rather than adding a kind check inside the toPage lambda, which would leave the command and its shortcut looking live, I'll wrap each AddCommand in OnlyInId3v2. Gating the command itself keeps the menu and the shortcut honest. I still need to confirm that OnlyInId3v2 takes what AddCommand returns and follows later switches of kind.

A test should switch to a non-ID3v2 kind and check that both commands, looked up by name, can't be triggered and leave the pictures alone. It should then switch back to ID3v2 and check that they copy the shown picture again. It should include the shift variant that skips rows with a front cover.